The web process behind our page origin runs with WebKit's default memory-pressure behaviour, so it can grow without our limits and be handled poorly on memory-constrained machines. We want that web context to follow our own memory-pressure policy, so page memory use stays bounded and predictable.

Right now the PageOrigin constructor builds a WebKitWebsiteDataManager with our data and cache directories, then creates the context through webkit_web_context_new_with_website_data_manager. That convenience constructor only accepts the data manager. Memory-pressure settings can only be supplied at construction time as the "memory-pressure-settings" property, so I have to switch to g_object_new on WEBKIT_TYPE_WEB_CONTEXT and pass both "website-data-manager" and the pressure settings. I will cast the result with WEBKIT_WEB_CONTEXT.

The settings object comes from a helper in platform/gtk/web_process_memory.h, which probably needs to be written alongside this. That keeps the thresholds out of the constructor and lets them be reused. WebKit probably copies the boxed settings when the property is set, so I free ours with webkit_memory_pressure_settings_free right after construction, the same way data is unreffed. The URI scheme registration that follows stays unchanged. A test should confirm that the context keeps our data and cache directories, and that the helper returns settings holding the limits we expect.